Text fields of a message are found and decoded by two separate copies of the same NUL-scanning logic: one in the message reader and a hand-written one in messageText. That text decoder runs for every line of heavy output, so it must keep decoding straight from the message's bytes without copying them. It should share the reader's definition of where a field ends, so the two can't drift apart.

Today MessageReader::readTextField and readCString each call memchr and work out a length. messageText repeats that scan against raw pointers, with its own offset check. It avoids textField on purpose, because textField builds a copying QByteArray for every line. I'll move the length computation into a private textFieldLength() that both reader methods use. readCString fails when the length reaches remaining(), meaning there is no NUL. readTextField moves past the NUL only when the length is less than remaining(). On top of that I'll add a static textFieldView that seeks to the offset, returns empty on a bad offset or at the end, and otherwise wraps the bytes with QByteArray::fromRawData. messageText then only decodes that view. The cost is that the view is valid only while the message lives, and the header comment must say so.

The test should check three things. The view equals the copied field. When the view is non-empty, its data pointer is the message's own buffer. An offset past the size gives an empty result.